The main window has four small faults. A file stored deep in nested folders has its path cut off in the file labels, often hiding the file's own name. The title bar shows the program name twice, for example in the OEM edition and when the irradiance limit is switched off. A nominal-curve setting saved as on is not applied to the first file opened. In Italian and other longer languages, the cursor read-out in the status bar is clipped. Each label should show the file name or a visible ellipsis, with the full path in the tooltip. The title should appear once, the saved nominal-curve choice should hold from the start, and the read-out should fit in every language.

I'll start with the status bar, because that part is certain. MainStatusBar fixes panel 1, the cursor read-out, at 200 pixels, and gives panel 2 a minimum width of 140. That suits the German "Cursor Position" caption. A caption like "Posizione del cursore: U=-1000.0V  I=-100.00A" or a larger font overflows it. I want panel 1 to keep a fixed width so it doesn't jump as the mouse moves, so I won't make it size itself to its text. Instead I'll name the two widths kCursorPanelWidth and kConnectionPanelWidth and add FitPanelTo(panel, widest). It measures the widest expected text, adds one "x" for the label's indent of half an "x" and as much again kept free, and adds twice the sum of frame width and margin. Panel 1 gets a fixed width of the larger of that and its design width. Panel 2 gets that as its minimum width. Panel 0 and out-of-range indices are ignored, since panel 0 already takes the leftover space. A short text must bring panel 1 back to 200, so the panel never drops below its design width. The main form then has to call this with the longest usual read-out in the current language, a voltage over 100 V and a current over 10 A. The test sets LANG to 1, 2 and 3 in turn, moves to (-188.8, -18.88), and checks that the panel's contents width minus its margins covers the text.

The file labels Lbl_File and Label2 are filled with ShortenFileName(70, file) and ShortenFileName(50, file). That limits characters, not pixels, so a narrower window or a wider font still cuts the text at the label edge. I'll make both labels a FileNameLabel that keeps the shortened text but elides it to its real width. It should show the file name when it fits and an ellipsis when it doesn't. ShownText() lets a test read exactly what is painted. The full path goes in the tooltip. text() should keep returning the ShortenFileName result, so existing code that reads it doesn't change.

The doubled title comes from Qt. When a window title doesn't end with the application display name, the platform appends " - " plus that name. The OEM caption "Selvio IV" doesn't end with "Dravik", and the flashing irradiance-limit title doesn't either, so both get a second name. The cleanest fix is probably to set the display name to whatever caption the form uses. Every title the form sets, including each flash state, then ends with it. I still need to check where the flashing composes its text.

The nominal-curve problem is probably about order. SHOWNENN is read before a file is loaded. Then loading the first file resets Show_Nenn, or leaves it unapplied while NennMoeglich is still false. I need to check how the load path handles the flag. The saved choice should take effect once NennMoeglich becomes true, and closing must not write it back as false.

For edge cases, a path shorter than both limits should show unchanged and fit. An extremely narrow label must still end in the ellipsis rather than in a partial folder name. The title check has to run for both the OEM caption and the no-limit caption. For the title case I'll also set the display name after building the form, because the real program does it in that order.

The tests should pin down five things. A long nested path fits each label and either ends with the file name or contains "…", and the tooltip is the full path. No title change ever lacks the display-name suffix, and the final display name equals the window title. SHOWNENN=1 gives a checked CheckBox4, an active kNominal series, and the value still true after closing. The cursor read-out fits its panel in all three languages. A status bar test covers the widening, the snap back to design width, and the limits on panels 0 and 2.